The heat-loss calculations for pipes and flat surfaces do their physics directly in the window handlers. The formulas for heat transmittance, heat flow, bare-surface flow, percentage reduction and hourly cost are written inline there, and so are the rules for which inputs count as sensible. None of this can be checked without building a calculation window. I want this arithmetic and the input rules to live in the calculation engine, where they can be tested on their own and shared. Every number the user sees must stay exactly as it is now.

Today CalcHeatLossPipe and CalcHeatLossSheet do all their own maths. The pipe handler multiplies SurfaceCoeff by a local Pi of 3.14159 and the diameter to get the bare linear coefficient. It gets the insulated transmittance from calc::pipeTransmittance, which uses 6.28318 and 3.14159 and fp::div/fp::ln. Both heat flows are coefficient × length × (thetaAmbient − thetaMedium). The sheet handler writes its k inline as 1/(s/λ + 1/h). The reduction is (1 − q/qBare)·100, and the cost is fabs(−q·cost·0.001). The acceptance checks are long chains of calc::within and comparisons. For a pipe: both temperatures in −200..300, diameter ≥ 0.001, length ≥ 0.001, h in 1..50, cost in 0..1000000, thickness ≥ 0. For a sheet: area ≥ 0.01 instead of diameter and length.

The real problem is where this code lives, not a wrong result. The physics is tied to CalculationWindow and ParameterLine, so a unit test has to build a form to check a formula. The same validation pattern is repeated in the condensation and surface-temperature handlers, and those are moving to engine functions in the same pass. So I'll add an engine heat-loss module with these pieces: acceptance predicates taking small input structs, barePipeTransmittance, pipeTransmittance, sheetTransmittance, heatFlow, heatLossReduction and costPerHour. The handlers keep only the reading, the writing of values and the UI flow. I could leave helpers in the model's calc namespace, where pipeTransmittance sits now, but that namespace is about forms and lines. Putting the physics there keeps the window dependency I'm trying to remove. So calc::pipeTransmittance and its header comment go, and calc::within goes with them. Before deleting within I still need to check for any remaining callers.

Results must not drift. The engine functions have to use the same constants, 3.14159 for π and 6.28318 for 2π, and the same order of operations. Otherwise the last displayed digit could change against existing reports. They also have to keep fp::div and fp::ln, so a conductivity of 0 still raises FloatingPointError the way it does now. Once that moves out, the handler no longer needs util/FloatMath.h or its own Pi.

There are a few edge cases. writeHeatFlowAndReduction already writes "0" when the two temperatures are equal, before any division. I'll keep that guard in the handler and only swap the expression in the else branch. The SurfaceCoeff shuffling with AutoSurfaceCoefficient, SurfaceCoeffFromDialog and BareSurfaceCoeff stays in the handlers untouched, because it reads and writes form state. The sign convention also stays: heatFlow takes ambient then medium, and costPerHour stays an absolute value.

The input structs need a field order that matches the call sites. For pipes that is ambient, medium, diameter, thickness, length, h, cost. For sheets it is ambient, medium, thickness, area, h, cost. Getting two doubles swapped would compile without complaint, so I'll name the fields clearly and check each brace initializer against the struct.

Tests should pin down the inclusive bounds, since within used >= and <=. Both temperatures at −200 and at 300 should be accepted, and just outside rejected. Also h at 1 and 50, cost at 0 and 1000000, diameter and length at exactly 0.001, area at exactly 0.01, and thickness 0 accepted while a negative one is refused. On the formula side, pipeTransmittance with thickness 0 should equal barePipeTransmittance, because the log term vanishes. sheetTransmittance with thickness 0 should equal h. The reduction should be 0 when q equals qBare, and costPerHour should be positive for a negative flow. A λ of 0 should still throw FloatingPointError.